The "Подбор кодов" benchmark times a key in the query line only while people type correctly spelt everyday texts. The code picker also consults a spelling dictionary, and its answers are kept per word. That cost never shows up, because correct words hit the dictionary little and repeat exactly. Real clerks misspell all the time. We want a figure for typing misspelt texts, where the dictionary really works and few answers are reused. We also want the slowest single key reported alongside the average, since one long stall is what a user notices.

Right now benchPickKey indexes the available rows, opens the CodePickerWindow, and types EverydayTexts into the "query" QLineEdit one key at a time. It sends a press and release pair and records the elapsed time of each key as the manual iteration time. Once a text is fully typed it clears the line and moves to the next text. Nothing loads the system speller beforehand, and nothing records more than the per-iteration times Google Benchmark averages.

I want to measure the misspelling path, so the existing loop needs to run over a different text list and keep its other behaviour. I will pull the body into a pickKeys helper that takes the list and a misspell flag. benchPickKey and a new benchPickKeyMisspelt then become one-line wrappers, and the new one gets registered in registerFigures next to PickKey. A copy of the loop would drift, and a benchmark argument would fit the table-based registration less naturally. The helper also calls Speller::system().load() after opening the window. That keeps the dictionary load out of the timed keys, so the first key does not pay for it.

Fixed misspellings would be cached after the first pass, which defeats the point. So each time a text comes up again, misspeltAgain produces a fresh variant from a linear congruential seed that is carried across the whole run. For every word it either drops a letter, doubles one, or swaps one with the next. The seed starts at 1, so runs are reproducible. The current text is held in a `typing` string, and both the wrap-around check and the key lookup read from it. This matters because deleting or doubling a letter changes the length. Comparing against the original text's size would either skip keys or read past the end.

The position is 1 + (seed>>8) mod (size − 2), which lands from 1 to size − 2. Position 0 is never chosen, so the first letter stays intact. The swap touches at and at + 1, and at + 1 is at most size − 1, so it stays in range. A word of two letters or fewer would give a modulus of zero or less and break. Every word in MisspeltTexts is longer than that, but anyone adding short words has to keep this in mind. After a deletion a word may reach the same spot again on a later pass, which is fine because the variant is rebuilt each time from the original text.

For the tail, I keep the maximum of the per-key seconds and publish it as the worst_ms counter in milliseconds. The counter covers the whole run, not one repetition's mean, which is what I want for a stall. The first text typed is texts.at(0) unchanged even when misspell is set, because misspelling only happens when the loop moves on. In the misspelt list that first text is already misspelt, so it does not matter much. Afterwards the query is cleared and the window closed, as before.

A check should confirm that misspeltAgain never changes the first character, never indexes out of range on the listed words, and gives different output as the seed advances. It should also confirm that typing the full variant wraps at its own length. Both PickKey and PickKeyMisspelt should then report worst_ms.